The lenient number reading that some screens use disagrees with the strict reading that the other screens use. On a Turkish system a price typed as "4.000" counts as 4000 on one screen and as 4 on another. A price pasted with a no-break space in front is trimmed by one reading and not by the other. The same text must mean the same number everywhere. Callers also need a way to tell a text with no leading number from a real 0, so that error reports can say what is wrong with a box.

Today `Val` skips only space, tab, CR and LF, then takes an optional sign. It reads the longest leading number, in which a point is always a decimal point and so is the locale's decimal separator. Anything else ends the number, the locale's grouping separator included. On a Turkish system "4.000" is therefore read as 4. The strict `CDbl` accepts grouping separators between groups of three and reads 4000. `isBlank` also misses the no-break space of a pasted price, which the strict conversion trims. When nothing can be read, `Val` returns 0, so a caller cannot tell "abc" from "0".

I could make the point a grouping separator whenever the locale groups with it, but that breaks "12.5". The header promises that a point is always a decimal point where it does not group. So I accept the grouping separator only where it really groups the whole part in threes. `groupedDigitsEnd` looks for one to three digits, then one or more runs of the separator followed by exactly three digits, with no fourth digit after them. If that shape is present, I copy those digits without the separators into the candidate. The usual `leadingNumberCandidate` then carries on from there, so "1.250.000,5" in Turkish gives the whole part and then the decimal part. If the shape is absent, the function returns -1 and the old reading runs unchanged. For `isBlank` I simply use `QChar::isSpace`, which matches what the strict conversion trims.

The edge cases decide the design. "12.5" has only one digit after the point, so it stays a decimal point. "1.2345" fails because a fourth digit follows the group. "1234.567" fails because the first run is longer than three digits. "1.000.5" fails because the last group is short, so the separator is not taken as grouping there. In an English locale the separator is a comma, so "4,000" gives 4000 and "4,000.5" gives 4000.5. The locale's decimal point and grouping separator may not be single characters. A helper, `singleCharacter`, falls back to '.' for the decimal point and to a null character for the group, and a null group turns grouping off. The candidate check that a number starts with a digit or a point still stands. A grouped prefix always starts with a digit, and the sign has already been consumed before it.

To separate "no number" from 0, I move the body into `leadingNumber`, which returns `std::optional<double>`. It gives `std::nullopt` where the old code returned 0 for an empty or invalid candidate. `Val` becomes `leadingNumber(text).value_or(0.0)`. Its contract does not change: it never fails, it clamps numbers that are too large, and it gives 0 for numbers too small to hold.

Beyond this file, the header comment for `Val` has to describe the grouping rule and the wider white space, and `leadingNumber` has to be declared there. The new `Fault` values such as `Empty` and `NotANumber`, and the box-naming error reports, will probably rely on `leadingNumber` to tell those cases apart. Each caller still needs a look.

Tests should pin down the following under a Turkish locale: "4.000" gives 4000, "1.250.000,5" gives 1250000.5, "12,5" and "12.5" both give 12.5, and "1.2345" and "1234.567" keep the point as a decimal. Under an English locale, "4,000" gives 4000. A leading no-break space should be skipped. `leadingNumber` should return nullopt for "abc" and 0 for "0", while `Val` returns 0 for both. The results should agree with `CDbl` on every well-formed grouped price.